The report's document pass loads each document-index shard into memory whole before counting it. Memory use therefore grows with the size of the largest shard, and big indexes can exhaust memory. The token pass does not have this problem: it reads its merged files in blocks. Documents should be tallied with the same bounded memory, however large a shard is. The per-license, per-author and per-section counts must stay exactly as they are now. A shard that is empty or missing should count as having no documents, and read errors should still say which file failed.

Right now `tally_documents` hands the work to `scan_shards<std::monostate>`. Its callback gets the bytes of a shard as a single `std::string_view`, and `count_documents` wraps them in `LineCursor(bytes)`. That almost certainly means the whole shard is in memory while it is counted. The monostate state and its empty merge lambda carry nothing; they exist only to fit that helper's shape. The token side works differently. `tally_merged_file` stats the file, sets up a `BlockReader` and a `BlockPipeline`, and for each run of whole lines it calls `count_token_entries` inside `tallies.with`. That keeps memory to about two blocks.

The problem, then, is that the document pass takes the whole-file route. The block-reading logic already exists, but it is tied to `TokenEntryTally`. I don't want a second copy of the stat, start, next and error-wrapping loop for documents. Instead I'll turn `tally_merged_file` into a general routine that takes a path and a `std::function<void(LineCursor)>`. It runs that callback on each run of lines, and I'll document it as memory-bounded by two blocks. I'm choosing `std::function` over a template so the block loop stays out of headers and isn't instantiated twice. One indirect call per block run costs nothing next to parsing the lines. Both callers then pass a small lambda that takes a tally through `tallies.with` and counts into it.

With that in place, `count_documents` takes a `LineCursor` in place of raw bytes, the same way `count_token_entries` does. I'll also rename the token function's parameter from `cursor` to `lines` so the two read alike. `tally_documents` moves below the shared routine. It lists the shards with `list_shards(kx_dir, "document-index")` and counts each shard in turn. I still need to check that `list_shards` exists and returns full paths the way `scan_shards` resolved them. I also need to check whether `scan_shards` processed shards in parallel. If it did, shards now go one at a time, but the pool still works on blocks within each shard, so the work should still spread across tasks. `<variant>` is no longer needed and `<functional>` is. The header comment's mention of "additions into arrays" also wants a light edit.

On edge cases: the shared routine returns success when stat fails or the size is zero. That was already true for merged files that get merged away. For documents it means a shard deleted between listing and reading is skipped, not reported as an error. I think that is right, because the document index is probably rewritten by compaction in the same way. Failures from `start` and `next` are wrapped with the file's path via `about`, so a document read error now names its shard. Records that straddle a block boundary depend on `BlockPipeline` delivering runs of whole lines. The token pass already relies on that.

The per-record behaviour stays the same. The parse, resolve and count lambdas inside `count_documents` are untouched, and so are `count_in_batches` and the summing in `Tallies::sum`. The only difference is that a tally may see one shard's lines across several calls, and perhaps from several tasks. That is fine, because tallies are summed at the end and `add` is commutative.

A test should build a document-index shard larger than one block, with records falling on block boundaries. It should check that the document, license, author and section totals match a reference computed on a small input, or the earlier results. Further cases: an empty shard, a shard removed after listing, and several shards together. An unreadable shard should produce an error that mentions its path. The token tallies should be checked again to confirm the shared reading routine changed nothing there.